The hostile "unfolding" property list is built twice, once in the property-list tests and again in the settings test. The two copies could drift apart. Their comments also disagree on the size: one says "a few kilobytes", but the file is really a few hundred kilobytes. There should be one shared, accurately described fixture.

Right now the property-list test file has an anonymous-namespace `unfoldingList()`. It builds a 100000-character string, an inner array naming that string 1000 times, and an outer array naming the inner one 1000 times. `GlobalTest.SettingsThatWouldUnfoldBeyondMemoryAreSetAside` rebuilds the same structure inline with `BinaryPlistBuilder`. Both comments call the result "a few kilobytes". That can't be right, because the one string alone is 100000 bytes. The duplication exists only because the helper is file-local.

I'll move the builder into the shared binary plist builder header as an inline `unfoldingPropertyList()`. Both tests already include that header or can include it, and putting it there keeps the fixture next to the builder it uses. Both tests then call it, and the comment is corrected to "a few hundred kilobytes that would unfold into a hundred gigabytes". The helper has to be `inline` because it now lives in a header. The assertions stay as they are: the read is refused, and the error mentions "far more than the file holds". The settings test still writes the bytes as Global.1 and restarts. No new test is needed.